Card ids are masked only in the one-line payload summary. Every other log line can still carry an idTag in clear, and the same goes for passwords, API keys, tokens and the AuthorizationKey value in configuration messages. I want every log line masked so that none of these reach the log, while the JSON keeps its shape so the log is still useful. The payload summary must also stay masked when its preview cuts off in the middle of a card id, so no leading digits slip through.

Today `mask_id_tags` handles only `idTag` and `parentIdTag`, and only `log_ocpp_payload_summary` calls it. The table test for it lives in this file under PayloadSummary. That covers one log path. Anything logged through LOGI and the other macros goes out unmasked, and the idTag is only one of the values that shouldn't be there. Station configuration texts also carry `passwd`, `OpeartorPwd`, `Password`, `apiKey`, `sessionToken`, `clientSecret`, and `AuthorizationKey` values sent as key/value pairs.

My plan is to move masking into the logger so every line goes through it, under a more general name, `mask_log_text`. It would cover the secret-like keys and also the `value` paired with `"key":"AuthorizationKey"`, in either order inside the object. A second filter per call site would eventually miss a site. The general table test, with its old idTag cases, moves to its own LogMask test file next to a test that a plain LOGI line gets masked. That makes the copy here redundant, so I drop it. Some edge cases need checking. An unterminated value masks to the end of the text. Non-string values like `{"idTag":5}` stay as they are. A key name that appears as a value, as in `"status":"idTag"`, is left alone. Text with no quotes or with ordinary quoted words passes through unchanged.

The summary's preview is the tricky part. If it truncates inside a value, the masker must still hide what remains. The test here pads an Authorize call with a long filler so that the preview probably ends inside the idTag, which is `0123456789ABCDEF`. It then asserts that "0123" is absent and that `"idTag":"***` is present. The transport test's summary assertions and its `lines_with` helper are probably no longer needed there, and I should check that.